When a page shows a <select> dropdown in a Chromium-backed browser, the open list never shows up, because Chromium draws it in a separate window that the screencast never captures. Users cannot see or pick options. Dropdowns should open inside the page, where the screencast shows them, without overriding any select styling the page sets itself.

Today, when ChromiumBrowser::Attached sets up a session, it enables Page, Network and Runtime, installs the page bindings, and counts the answers it waits for in setupAnswersAwaited. Nothing changes how selects render, so Chromium uses its native popup for the list. That popup is its own window, outside the page surface, so it is missing from the screencast. I could try to capture or re-create that popup window, but it is simpler to make the page draw the list itself. Customizable select does this. Setting appearance: base-select on select and on ::picker(select) renders the list in the page.

I register a document-start script through Page.addScriptToEvaluateOnNewDocument. It appends a constructed sheet to adoptedStyleSheets and keeps any sheets the page has already adopted. I wrap the selectors in :where() so the rule has zero specificity, and any appearance the page gives its own selects wins. I run the script in a separate world named "pelto-select" so its variables stay apart from the page's scripts. That world probably still shares the DOM and its adoptedStyleSheets, but that needs checking. I keep the parameter construction in a helper next to the other page-event helpers and declare it in the header. The extra command means setupAnswersAwaited must go from 4 to 5 so setup still completes. A test should pin down that the source and worldName are set, and that a page's own select style still takes effect.